This benchmark takes the fastest time over its rounds, but for peak memory growth it keeps the largest of the rounds. A single round disturbed by other work on the machine can therefore inflate the memory figure and make the result unstable. Memory should be judged the way time already is: by the best round.

Each round runs readWithParser, then splitPlainly, then readOnly. For each of the first two it calls bench::startPeak and later bench::peakGrowthBytes. The time is folded in with std::min, but oursGrowth and baselineGrowth are folded in with std::max and start at 0. So the memory figure is the worst round, and any outside allocation or page cache noise in one round leaks into the reported figure. That is inconsistent with the time figure, and other benchmarks in the project are moving to best-of-runs as well.

I'll fold the growth values with std::min. Their starting value then has to become std::numeric_limits<qint64>::max(), which means adding <limits>. Otherwise the first round would lose to the 0 starting value and the result would stay 0. This relies on kRounds being at least one, so the max sentinel is always replaced. A comment should say that both figures are best-of-rounds. The sums are not touched. A check worth running is that the printed growth is a real nonzero value, never the max sentinel and never 0.